Stopping a definition fetch today requires the caller to own and share an atomic flag, which suits some callers poorly; a search worker should be able to decide, each time it is asked, whether it still wants results. Separately, when a later page fails, the fetch ends but hides the failure, so the caller cannot tell a partial result from a complete one. Both should be fixed.

Right now fetch_definition takes a const std::atomic<bool>* cancel that defaults to null, and once that flag is set the fetch ends at once. That ties every caller to an atomic it must keep alive and set from somewhere else. I want to replace it with a const std::function<bool()>& that defaults to empty. It is asked while answers are awaited, and false ends the fetch. A caller that already has an atomic can wrap it in a lambda, and others can check any state they like. The <atomic> include is then no longer needed in this header. An empty function has to mean "keep going", so the implementation must check for emptiness before calling it. Every call site that passes a pointer needs a look, and so does the code that polls the flag while requests are in flight, including the path with up to four pages in flight.

The second problem is in the comment: a later page that fails ends the fetch with only the rows already handed on, which probably leaves the outcome as ok. I'll have it carry that page's failure while keeping the rows already delivered through on_rows. Tests should check that a failing later page yields a non-ok status after earlier rows were delivered, that a callback returning false stops the fetch promptly, and that omitting the callback runs the fetch to completion.